The browser's list controls still pass bare resource numbers, such as 890 and 879, to their message boxes. That makes it hard to tell which message each call shows and easy to get one wrong. I want every such call to use a named identifier from the shared ID header that the other browser and viewer files are moving to.

CSListCtrl shows two warnings by raw string ID. In AddMatchingFiles, once GetItemCount() reaches maxItems it calls ShowMessage(890) and stops adding. In OnDrop, when the source is this same list and dropIndex falls within the dragged positions, it calls ShowMessage(879), clears the drop highlight and returns false. The same 890 also appears in the selection list, and the neighbouring thumbnail files use bare command, dialog and menu numbers too. A reader can't see that these calls share one meaning. I'm moving all of them onto the named constants in the shared ID header together, so one number doesn't end up with two spellings.

For this file I include the header and replace 890 with vtid::str::TooManyThumbnails and 879 with vtid::str::CannotDrop. I leave the MB flags and the control flow as they are. I would not add another local constexpr like those being dropped in PicInfoDialog, because that would bring back the scattering. The constants need to keep the same numeric values, so the displayed text stays the same. A test that fills the list past maxItems, and one that drops a selection onto itself, should still produce the same message and return value.